The team-details test class also carries the team-deletion cases: "deleting a team removes its rows and keeps its people" and "a failed delete changes nothing". That mixes two concerns. The deletion cases should come out of this class, so it covers only reading and writing team details and filters. In the shared helpers, the description of the two-teams fixture should sit on its definition.

Two tests here exercise `DeleteTeam`. `deletingATeamRemovesItsRowsAndKeepsItsPeople` builds the `twoTeamsWithGames` fixture and deletes team 1. It then checks that every table in `TeamTables` has no rows for team 1 and one row for team 2, and that `People` and `Filters` each keep one row. `aFailedDeleteChangesNothing` makes deletes from `GoalieStats` fail and expects a `RuntimeError`. It then checks that team 1's rows survive in every table and that `Db().transactionDepth()` is back to 0. Neither test is about reading details, so I take both out of this class. That deletion coverage, including the all-or-nothing rollback and the transaction depth, has to live somewhere else. Whether it already does still needs a look, because dropping it silently would lose real guarantees.

In the helpers, `twoTeamsWithGames` has a forward declaration sitting above `rowsOf`, with its comment attached to it. The definition comes right after `rowsOf`. The forward declaration seems unnecessary, so I drop it and move the comment onto the definition. I also need to check whether `failDeletesFrom`, `TeamTables` and `twoTeamsWithGames` are still used by what stays in this file. The remaining tests, such as `filterWritesAreWholeOrNothing`, should be untouched.